The base-928 power table sits in the plugin globals and has to be filled in by hand. Every test that touches DataBar composite encoding or record copy has to fill it first, or the results are wrong. The powers never change, so they should be ready whenever they are read. Tests also include the controller factory header only to register panel classes, and that dependency should go.

Today `ComputeBase928Powers` fills `base928Powers` inside `QaviGlobals`, and `BuildBase928PowerTable` does that only when `gQaviGlobals` exists. Callers such as the composite codeword computation read the table from globals. Because of that, each test fixture (this record-copy fixture, the DataBar tags test, the DataBar art test) has to call `ComputeBase928Powers` itself. Forgetting the call leaves an unfilled table. The table is a pure function of constants, so keeping it in mutable per-plugin state buys nothing.

I'm replacing the global with an accessor that returns a function-local static, computed once on first use and const from then on. Callers use `Base928Powers()` in place of the globals field. With that, the setup calls in these fixtures can go. I'm also repointing the includes from `module/controller_factory.h` to `barcode/panel/panel_classes.h`, since the class registration these tests rely on now lives there. Files that still use the factory itself keep that include. A test should check that composite codewords come out right with no setup step.